When the trades file format dialog opens, the preview grid's columns do not start at widths that fit their labels. They come up at the header's stock widths instead. The rows are also taller than one line of text needs. Columns should first size to their labels, and still keep any width the user widens them to across later rebuilds. Rows should be a single compact line.

Today rebuildPreview reads every header section size into previous before it rebuilds. It then keeps whichever is larger, the old width or the label-based one. That is right once a preview exists, since it keeps a user's widening. On the very first call, though, those sizes are only the header's starting defaults. Those are probably wider than the narrower labels need, so they win and the label widths never take effect. I'll add a previewShown_ member, false by default, and fill previous only when it is set. I set it on every call, and the flag goes in the header next to model_. Clearing the header's sections or resetting sizes to zero elsewhere seemed more invasive than a one-time flag.

For rows, buildControls will set the vertical header's minimum section size to 1. The default section size becomes fontMetrics().height() + 4, and word wrap goes off, so each row is one line. A test should open a tab sample with a two-column layout and check sections 0, 1 and 2 at 50, 70 and 130 scaled by logicalDpiX/96. It then resizes section 1 to 300 and triggers any rebuild. Section 1 should stay 300 and section 2 should stay at its label width.